Saving a look under a name that already exists in the --out folder silently replaces it. Spellings like a-b and a_b name the same look. The save should ask first and replace only when the caller explicitly asks it to overwrite. Tests also need a way to count how many images the preview renders.

Today the header documents POST /api/save-look as taking only {"name": NAME} and writing the newest look's settings as a Maya preset and a .mi shader block into --out. Nothing in it mentions a look that is already there. I'm making the endpoint accept an optional boolean "overwrite". Without it, an existing look gets a 409, which the page can turn into a confirm prompt. I prefer that to refusing outright or silently renaming, because the user decides. The 409 should name both spellings, since a-b and a_b map to the same file. Any key other than name and overwrite, or an overwrite that is not a boolean, stays a 400.

Separately, the render worker now skips hosts whose scene and values match an image it already rendered. So I'm exposing host_renders() on Service, forwarding to worker_, next to renders_cancelled(). Tests can then check that changing one host re-renders only that host, and that a scene change re-renders every host. The save test should check that the file is unchanged after the 409 and replaced after overwrite.